The process benchmark that times `xmotool check` against expat alone on the generated movie (1x, 4x, 16x) reports only wall-clock medians. On a shared or busy machine, wall time swings with whatever else is running. Then the check/expat ratios and the per-model time, which is meant to show that checking stays linear in file size, are noisy and hard to trust. I want each process measured by the processor time it actually used as well, reported beside wall time with its own ratio. The per-model figure should rest on the steadier measure. The start-up line should show both too.

Today `runMilliseconds` forks, redirects output and error to /dev/null, execs the program, and waits with `waitpid`. It returns the elapsed steady-clock time in milliseconds, or -1.0 when the child failed to start or exited non-zero. `timeScale` keeps two vectors of doubles, one for expat and one for `xmotool check`, and takes their medians. It marks the timing not ok when any value is negative. `main` prints the `--version` start-up median and then, per scale, the two medians, their ratio and nanoseconds per model derived from the check median.

The weak point is that wall time is the only measure. It counts time the child spends waiting for a CPU while other work runs, so on a shared machine the medians drift, and so do the ratio and the linearity check. Processor time, user plus system, is charged to the child regardless of contention. It is the better signal for the per-model number, while wall time still shows what a user waits.

The kernel already knows the child's usage, so I'll switch `waitpid` to `wait4` and read `ru_utime` and `ru_stime` from the rusage it fills. This is better than sampling `getrusage(RUSAGE_CHILDREN)` before and after, because that aggregates all reaped children and needs differencing. `wait4` gives exactly this child. It needs `<sys/resource.h>`. I'll also move `<fcntl.h>` up with the other system headers. A small helper converts a `timeval` to milliseconds.

Returning a single double with -1.0 as the failure sentinel no longer fits two measures. I'll return a small struct with wall and processor milliseconds and an explicit `ok` flag, which is clearer than sign-checking. If the fork fails or `wait4` doesn't return the child, the struct keeps its defaults: both times -1.0 and not ok. A child that ran but exited non-zero still carries real times with ok false. `timeScale` then tests `ok` instead of `< 0.0`. Failed runs still feed the medians, as before. That is harmless because `main` aborts with the existing message when `timing.ok` is false. Medians are taken per measure independently, so wall and processor medians may come from different rounds. That is fine for a summary. `Timing` holds a pair of medians for check and expat, computed by one helper that splits the runs into two vectors.

Output changes shape. The start-up line gives wall and processor. Each scale line gives wall check vs expat with ratio, then processor check vs expat with ratio, then ns per model. The per-model figure now uses processor time, so the "of 1x" ratio compares steadier numbers. The header comment should explain why both are measured. The in-process load benchmark is moving the same way, reporting real and CPU ratios and deriving per-model from CPU time. Keeping the two outputs parallel makes them easy to read side by side.

There is no assertion-style test here; the benchmark is its own check. What it should pin down is that it still exits 1 when a run fails. The processor time should be a plausible fraction of wall time, not zero. The processor-based per-model figure should stay near 1.00 of 1x across 4x and 16x. I'll run it with a small ROUNDS value to confirm the new lines format correctly and the ratios are finite.